A program folder that has saved a week into its saved-data folder can lose its identity, for example when its data folder is made anew. After that it is refused its own saved-data folder, with the message that another program folder is using it, and the data update stops. It should go on saving there. A copy of it made earlier should still be refused while the original folder stands at the recorded path.

Today `recordNamesThisProgram` lets the path alone decide only when the record has no identity. When the record has an identity, it first compares that identity with `identityOf(ProgramFolder())`. A folder whose id file is gone, or was written anew, fails that check and gets `false`, even though `owner.path` is this very folder. The guard against copies has a second problem. It asks whether `identityOf(owner.path)` still equals the recorded identity. Once the original loses its id, that is no longer true, so an older copy that still carries the id would be taken as the owner that moved. I'll check the path first. If `isThisProgram(owner.path)` holds, the record names us. When its identity is empty or differs from ours, I call `recordThisProgram(folder)` to bring it up to date, which probably writes the identity anew too.

The identity match then only serves a folder that moved or was renamed. To tell that apart from a copy, I need a test that doesn't depend on the id. I'll ask whether any program folder still stands at the recorded path, taken as `CodeTable.csv` being a file or `data` being a directory there. A record with an empty identity and a different path still returns false, as before. A test should cover both save modes, 1 and 2. The copy must be refused with the exact message naming home. Home must then save the next week, get both index rows, and have its id file back.